An idle station still wakes its threads far more often than it needs to. The general millisecond wait sleeps in 1 ms steps, so a long wait wakes its thread hundreds of times. The info panel's swinging bar works around this with its own separate wait. Any wait, on the GUI thread or a worker, should wake its thread only for events and its deadline. Idle CPU should stay near the floor.

Today DelayMs loops in roughly one-millisecond passes. Each pass runs ProcessMessages on the GUI thread and then SleepMs(1), and it keeps doing this until the summed time reaches the target. A 300 ms wait therefore wakes its thread about 300 times. That happens on workers too, where there are no events to handle at all. The info panel avoided this with a private WaitHandlingEvents, which runs a QEventLoop ended by a single-shot timer. That fixed the animation but not every other caller of DelayMs.

Instead of spreading that local helper around, I'm fixing DelayMs itself. The panel can then go back to calling DelayMs(100), and it drops its QEventLoop and QTimer includes. For the GUI thread I add a platform WaitForMessages that blocks in processEvents with WaitForMoreEvents. DelayMs arms a precise single-shot timer for the remaining time, rounded up to whole milliseconds, and re-arms it only if it fires short of the deadline. On a worker it simply sleeps until the deadline. Pending events still run first and are not counted, and a wait of 0 ms still lasts at least 1 ms.

Tests should count the thread's voluntary context switches during a 300 ms wait, on the GUI thread and on a worker. They should also check that a timer ticking every 5 ms neither ends the wait early nor is held back until it ends.